The setup dialog "参数设置" has no way to turn the local card service on or off. That service lets browser-based counter software receive each card read from this machine. Operators want a switch for it in the dialog. The switch should be saved straight to the settings file and should say plainly that the change applies at the next program start.

TFSetup writes most of its boxes into the in-memory settings record, and that record reaches the file later. Continuous reading, auto-print and keeping raw data are written at once through DirectSettings. The card service is read only at startup, so a record-only change would mean nothing until some later save. I'll treat it like the write-at-once boxes. In ServiceCheckBoxClick I'll call DirectSettings::setServiceEnabled. If that fails, I'll show the error through ShowGeneralError and set the box back to what the file actually holds. That way the box always shows what the next start will find. The running service stays untouched, and the tooltip and class comment state this.

The box also needs the header member, a connect, and FormShow reading serviceEnabled from the ini. The dialog must keep its size and no control may move, so the box goes in the empty corner left of OK. Tests should cover several things. The box reflects a missing, on or off bEnabled, and a click flips it in the file. The [Service] port and Origins lines and other sections stay as they were. A folder in place of the ini gives a "Unable to write to" error and leaves the box unchecked. Finally, the box lies inside the dialog, overlaps no other direct child (hidden ones included), and its caption is not cut.